The rule that turns the user's format settings into a number locale (decimal and thousand separators) is written out three times: the form's compute buttons, the schedule print/export code, and the workbook PDF export each build it on their own. These paths should share one definition. Then computing, printing and exporting always read the sheet's numbers the same way, and a later fix only has to be made once.

Right now the form file has its own CurrentNumberLocale() in an anonymous namespace. It reads platform::CurrentFormatSettings() and returns the decimal and thousand separators, and BitBtn3Click and BitBtn6Click pass the result to computeTableMode and computeManualMode. The schedule print file has an identical SheetNumberLocale() for BuildScheduleReport and ExportSchedulePdf. ExportWorkbookPdf builds the same value inline. Three copies could drift apart, and then a sheet would be computed with one separator and exported with another.

I'll put a single sumarm::ui::SheetNumberLocale() next to OverwriteQuestion in the workbook commands module. I'm choosing that module over keeping one of the local helpers because it is already shared UI code, and it sits outside the TESSARO_HAVE_WORKBOOK guard, so builds without workbook support still get it. After that, every caller uses it. The form and schedule files no longer need platform/locale.h. The schedule file needs workbook_commands.h, and the form probably reaches it through an existing include, which I still need to confirm. Behaviour shouldn't change. A test could check that SheetNumberLocale() matches the current format settings, and that a compute and an export read the same separators.